The fuzz test's output check reads the model's glide state after every block. In the part where another thread holds the model while blocks run, that read waits for the other thread. This can stall the run and changes the timing being fuzzed. Blocks run in that part should still have their MIDI output checked, but without querying the model.

Right now `processBlock` always calls `checkOutput`. That starts by calling `model.getGlide()` and fails if a running glide has an unusable length or start time. The length must lie between 1.0 and `maxGlideTime` times the largest int, and the start time must be finite. Around line 610 the fuzzer runs blocks while another thread holds the model. In that state `getGlide()` probably blocks until the other thread lets go. The check then stops measuring what the processor does and instead serialises the test against the contending thread, which hides the contention the section is meant to exercise.

I'll add a `busy` flag to `processBlock` and `checkOutput`, defaulting to false so the other callers behave as before. When `busy` is set, only the glide query is skipped. The loop over the sent MIDI still runs, so output is still checked under contention. I'm not moving the glide check to after the other thread finishes, because by then the state no longer matches the block. The only call that passes true is the contended one. A test should show that the contended loop finishes without waiting on the model and still reports bad MIDI.